When a memory pstream reads from a fixed block supplied by the caller, every byte gets copied twice: first from the block into the 4096-byte buffer, and then from the buffer out to the reader. Reads from such a borrowed block should come straight from the block, with no intermediate copy. Writes, growable blocks and other devices should behave exactly as they do today.

At present mpbase owns a plain GBufferedIO over a GMemoryIO. A read refills the 4096-byte buffer from the memory device, even though the bytes already sit in memory. My plan is to subclass GBufferedIO, override readBuffer, and make the read pointers cover the unread remainder of the block itself. Before that, the device is moved forward by that remainder, the same place it would be after a real buffer fill, so that stopRead can move it back by whatever was not consumed. I keep the 4096-byte buffer for writes. The other option, adding special cases in mpbase, would scatter the logic into more places than one override.

Several cases have to fall back to the base readBuffer. An expandable block can be reallocated by a write and leave the window pointing at freed memory. A write-only block, a block with a null buffer, no memory device, or no remaining bytes also fall back. Tests should check that reading a borrowed block gives the right bytes across more than 4096 bytes, that an interleaved seek or stopRead puts the position back correctly, and that growable blocks and write-only modes still go through the buffer.